Every edit operation pushes its own undo snapshot onto the layout. The result is scattered, inconsistent undo steps, and the document has no single notion of an edit it can label or mark as modified. Undo should be recorded once per user edit at the document level, so helpers that only mutate the layout stop creating undo steps themselves.

Right now addPiece calls layout.pushUndo() before it takes an id and appends the piece. The comment on placePairedTwin leans on that, saying the twin joins "within the same undo step". The same pattern repeats in helix placement, fill, paste, rotation, grade, deletion, selection move and the tunnel command. Each helper decides on its own when history begins, so a compound action has to avoid double pushes by accident rather than by design. The caller also gets no record of what kind of change happened. I'm taking undo recording out of these helpers. The owning document can start an edit and commit it with a Change describing what was touched, the way the tests now do with doc.begin().commit(Change(Change::Pieces)).

After this, addPiece only assigns an id and appends the piece. The twin comment should talk about "the same edit" instead of undo steps. Every caller of addPiece still needs a look to confirm it sits inside a document-level edit, because otherwise placement would lose its undo entry. Tests should pin two things down. A paired placement should undo as one step. An aborted placement, for example when there is no first piece, should leave the history untouched.